The loader refuses every cloud core type today. Initialising the protection cloud, the false-positive cloud or the URL cloud, creating an instance of one, or releasing one always answers "was not initialized". The engine also receives no function tables for those plugins. A host that configures a cloud plugin therefore gets no cloud scanning, false-positive checks or URL checks. I want the three cloud kinds loaded from their configuration, instances created and released through them, and their callback tables handed to the engine. Those tables should follow the cloud tables' status conventions and their own null-argument answers.

Right now CoreInitializerCallback checks that a cloud type has a pluginConfig and then returns WasNotInitializedError, with a comment saying the cloud plugins are not part of this build. CreatePluginInstance and ReleasePluginInstanceCallback give the same refusal for any IsCloud type. FillRecordPairs fills only the local-scanner and prefix tables, so protectionCloudFunctions, falsePositiveFunctions and urlCheckerFunctions in the initialize parameters are never set. The loader itself is gaining LoadCloudPlugin, the three Create*Instance methods, the plugin accessors, IsCloudPluginLoaded and RefreshProxy. My job in this file is to wire the callback layer to those methods.

Initialisation is simple: it forwards to loader->LoadCloudPlugin(type, pluginConfig) and keeps the existing null-config check. Creation becomes a switch over the four core types, with UnknownCoreTypeError as the fallthrough. For release, I check IsCloudPluginLoaded first and then pass the instance to the matching plugin's ReleasePluginInstance. A small template covers the three kinds, and an empty shared_ptr answers WasNotInitializedError.

The bulk of the work is the entry functions behind the tables. The cloud tables share their error numbers, so I want two guards. GuardCloud maps std::invalid_argument to ErrorAnswer::CloudInvalidArgument (1) and anything else to CloudOther (11). GuardCloudOther, for the option and cleanup entries, answers 11 for every error. Both are noexcept and log caught std::exceptions through LogCaught, because nothing may cross the engine's C boundary. The scan and check entries call RefreshProxy for their core type inside the guard before touching the plugin, so a changed proxy text arrives before the request. CleanupThread is shared through a template that takes a member-function pointer to the accessor. The protection-cloud table also reuses the prefix table, since its seventh slot points at tables.prefix.

The null answers deliberately differ from entry to entry, and I keep them as the tables expect rather than making them uniform. For the protection cloud, setFileOperations and the two register entries answer Ok when the loader is missing. Scan answers InvalidParam without a loader, NotInitialized without a loaded plugin, and InvalidParam when instance, object or verdict is null. That check happens before any plugin call. The false-positive setFileOperations answers InvalidParam instead. For the URL checker, check answers Ok when the loader or the instance is missing, but InvalidParam when the request or verdict is missing. The URL option entry accepts only option id 0, and it clamps values above 2 to 0. UrlOperation accepts only a value pointer that points at zero. These orderings matter because a null loader must never lead to a plugin lookup.

The cloud entries need the typed engine instance, so I use instance->Engine<cloud::InstanceV1>() and Engine<url::InstanceV1>(). To match, LocalCommand moves from the raw engineInstance pointer to Engine<ls::InstanceV1>(). I keep its existing null checks as they are. This needs the cloud_plugins header and the cloud and url namespace aliases. LoaderTables must already have, or gain, cloudPairs, falsePositivePairs and urlPairs, with sizes matching six, three and five entries. That still needs a check in the tables header.

Tests should confirm that the record's three cloud pointers are set and that the cloud prefix table is the same one the local scanner uses. They should also call each entry with a null context and assert its specific answer. Scan and cleanupThread give InvalidParam, cloud setFileOperations gives Ok, false-positive setFileOperations gives InvalidParam, and URL check gives Ok. A further test with a loader but no core should show that creation and release still report not-initialised.